Terminal column counting and byte cutting behave differently depending on which part of the program does the work. A combining mark at the start of a text is measured and drawn differently by labels, table rows and fields. The checks' status cut and the TUI's row wrapping only back off UTF-8 continuation bytes, so a cut can separate a letter from its combining mark. I want a single set of rules for characters, columns and cuts. Every place should measure, show and cut text the same way, in any locale.

Today the util header declares util_text_columns, util_text_fit and util_text_pad. Their implementation uses mbrtowc and wcwidth through a local char_at. The same file also has its own utf8_sequence_len, used only by util_sanitize_text. Separately, check_cut and the TUI's whole_characters each walk back over continuation bytes by hand. Those byte cuts keep a UTF-8 sequence whole but can still part a letter from a following combining mark. A mark that opens a text is probably also measured differently by each widget kind. I will move all character and column logic into one header, text_char.h. It will hold util_utf8_at for decoding, the column functions, and a byte cut, util_text_cut. I prefer this to patching each copy. util_sanitize_text switches to util_utf8_at, and check_cut disappears.

whole_characters needs enough bytes past the break to read the character being split. It will use strnlen with length + 4 and still fall back to length when the cut is empty. Tests must cover several cases. A leading mark counts as one "?" column. A cut never ends between a letter and its mark. Stray continuation bytes count as one column each. In the C locale every high byte is its own "?", yet cuts still keep sequences whole.